The writer's umbrella header offers only whole-Object paths: serialize_object and StreamWriter. The new token-by-token value writer, which the streaming writer can take for many small objects, is neither included nor described there. Users of the umbrella header should get it and find it documented with the others.

This file is the writer's umbrella header. Its top comment lists the ways to write, serialize_object and StreamWriter, the second with the header it lives in. Its include list pulls in output_file.hpp, save.hpp and serializer.hpp among others. ValueWriter lives in vantril/writer/value_writer.hpp, and the streaming writer now exposes it through begin_object, object_value and end_object. Code that includes only this umbrella probably cannot name the ValueWriter type directly, for example to bind a reference the way the streamed_pages example does. It also has no pointer to the token-by-token path.

The fix is small. I add a ValueWriter entry to the overview in the same style as the StreamWriter entry, naming its header and calling it the streaming writer's fastest way in. I also add the include, keeping the list alphabetical. I leave the IoError paragraph alone. I should check that value_writer.hpp includes everything it needs on its own. A compile test that includes only this umbrella and uses ValueWriter would pin down that the include is there.